The window program and velmora-batch each work out on their own where the window's settings file lives. The batch side hard-codes the "Velmora/" folder and the file name. If one side changes, the other quietly stops finding the settings. Both should follow one shared rule for the location, including the fallback to the program's own folder.

Today the TEnvironment constructor builds the company folder from the config root plus "Velmora". It uses the title folder under that when the folders exist or can be made. Otherwise it falls back to the exe folder, and names the file after the exe without its extension, plus ".props". windowSettingsFile in the batch code repeats this by hand. It has its own kWindowProgram and WindowSettingsName, and joins the path with literal "/" separators. Nothing ties the two together. I will declare a small TSettingsPlace struct next to AppTitleFromExeName in this header, holding CompanyFolder, UserFolder and FileName. SettingsPlaceFor(configRoot, exeFileName) will fill it in as a pure function, and both callers will use it.

The rule stays pure, so it does no folder making. TEnvironment still makes each level with ExistsOrMade, and the batch side only checks is_regular_file. UserFolder is left empty when the config root or the title is empty. That lets the batch side skip straight to the program folder when SpecialFolderPath fails, which is why it clears config in that case. Tests should cover the values for "velmora" and for "Velmora.bin", an empty config root, and a trailing delimiter on the config root.